Today there is no way to keep what the window shows: a list of chain fields, puzzles or collected one-answer puzzles is lost when the window closes, and no single puzzle can be saved as an image. I want a key that saves the list on display and another that saves the puzzle as a picture, so work can be kept and shared.

The key command handler in this file maps single key presses to actions through `pressed`, which fires only on the first frame a key is down, so a held key does not repeat. Its existing bindings cover G, V, O, Escape, Space and Enter. Saving needs two more bindings here: S for the list and I for the picture. Neither letter is taken by the constants declared in this file, but I still need to check the rest of the project before settling on them. The saving work itself lives in the new kept-lists module, and that module already picks which list is on display: one-answer mode first, then puzzles, then chain fields. So this file only includes its header and calls `saveListOnDisplay` and `savePuzzlePicture`.

Edge cases, such as an empty list or a failed write, belong in that module, which reports on standard error and in a screen message. The tests should check that pressing S once writes exactly one file, that the file reads back as the same list, and that holding the key does not save again.